The pre-save and pre-open free-space checks always warn through the global prompter singleton, so callers and tests cannot pass the prompter that should show the warning. Also, asking for the free space of a folder that does not exist yet reports no volume and -1 bytes. A show saved into a folder that is about to be created would then be refused with "Unable to access drive". The checks should take the prompter from the caller. A missing folder should report the volume and free space of its nearest existing parent, and the tests should cover both.

Today CheckSaveSpace and CheckWorkSpace post their warnings via a local warn helper that calls Prompter::instance(). The tests build a test::ScriptedPrompter and read its boxes and texts, so they depend on that object being the one the singleton hands out. When no FreeSpaceSource is installed, the default asks QStorageInfo. If the info is not valid or not ready, it returns an empty root and bytesFree of -1. For a folder like tmp/no/such/folder that is exactly what happens, and the current test even pins bytesFree to -1. In CheckSaveSpace a negative bytesFree becomes the "Unable to access drive" warning. So saving into a folder that simply has not been made yet looks like an unreachable drive.

I'll make the prompter an explicit first parameter of both checks and of warn. This follows ShowFileCommands, which now receives a Prompter& in its constructor. The default source will take the root from volumeRootOf and the bytes from freeSpace in the platform layer, the statvfs-based free-space call and the mount-table lookup. For a missing folder those should resolve the nearest existing ancestor. I still need to check that both helpers really walk upward, because the new test depends on it. The drive text in CheckSaveSpace keeps its rule: the root when known, otherwise the target's folder. The header comment about Prompter::instance() has to change to say "the given prompter". Every caller of the two checks must be updated to pass a prompter, which probably means the show-file commands and anything else that saves or opens.

The tests mostly pass the local prompter through. The fake-source cases keep their arithmetic and messages as they are, including the bytesFree of -1 case that expects the access warning with the temp path. CheckWorkSpace still returns false with no box when the source file is missing.

The real-system test gets stricter. A temporary directory should report bytesFree above zero, not just zero or more. Its root should match QStorageInfo's rootPath, which keeps the mount-table lookup honest. A not-yet-created subfolder should report the same root and a positive free count. Finally, a real CheckSaveSpace for a one-byte file should pass without any box.